Nodes cannot be created with `new (std::nothrow)`, because the class's own `operator new` hides that form. Their names and descriptions, and the other text copies the library keeps, still come from the general heap and not the library's block pool. Both should be fixed so allocation behaves consistently.

Today GenAttrBase declares its own sized `operator new` and a placement form. That hides the global nothrow form, so a host writing `new (std::nothrow)` for a node, or for a subclass, does not compile. I am adding a nothrow overload that calls AllocateBlock and turns `std::bad_alloc` into null. There is a catch: if a constructor then throws, no matching delete can free the block, because its size is unknown there. The header comment should say so plainly rather than pretend otherwise.

Separately, CopyText hands out `new[]` buffers, so every `delete[]` on those strings must change together with moving Copy onto AllocateBlock. Release works out the size from Length plus one, which holds as long as nobody shortens a copied string in place. That still needs a look. StoreName, the GenAttrBase destructor, the string, container and Unicode destructors, and the serializers all switch to ReleaseText, and Replace to Release. The short-name buffer stays excluded, as before. Tests should pin down that the nothrow form compiles and yields a usable node, and that names, descriptions and values of several lengths are freed without size mismatches.